The file explorer has no modal sheet: a panel over the window that asks the user a question, for example to confirm a move to Trash or to offer an undo. The explorer state can now hold an open sheet, but the explorer widget ignores it. Nothing draws it. Clicks and keys still reach the toolbar, the file view and the rename field, and screen readers still describe the usual view. While a sheet is open, it should be the only thing that draws over the view, takes input and is announced. When it closes, the explorer should behave as before.

Right now FileExplorerWidget routes events in a fixed order. After the drag handling, an open menu takes every event. Next comes the rename field, and after that the rest. children_mut returns the toolbar, the shell and, during a rename, the rename field. draw paints the status pill, then the drag overlay, then the toolbar and menu overlays. accessibility builds a Group node with the current path. None of this looks at core_.state().sheet, so an open sheet has no effect on the window.

I'll make the sheet modal at each of these points, using helpers from sheet_view.h. In handle_event, a sheet check goes in before the menu check. It lays out SheetGeometry::of(sheet, content_rect()), passes the event to sheet_command, and runs whatever command comes back through core_.run. The event is always consumed, so nothing further down sees it. In children_mut, an empty list comes back while a sheet is open. That stops child widgets from receiving input or exposing controls. In accessibility, the sheet's access node replaces the whole explorer tree. In draw, the sheet goes after the status pill and before the drag overlay, and it is given bounds_ as well as its geometry, probably so it can dim the full window. All three places that lay the sheet out build the geometry from content_rect() the same way, so hit testing and drawing use one layout.

One thing needs checking. The toolbar and menu overlays still draw after the sheet, so an open menu or completion list could end up above it. Opening a sheet should probably close those, and I need to confirm the sheet commands do that. The new sheet and trash commands are already wired into the dispatcher. Tests should pin down several things. With a sheet open, a click on the file view changes nothing and returns Consumed. A key the sheet understands runs its command. children_mut is empty. The accessibility root is the sheet's node. Once the sheet is cleared, routing goes back to normal.